The main window keeps its own copy of the program paths, next to the session that the record windows, figures and advice panels already share. That leaves two places that can say where the settings file, the file folder and the program folder are. The session should be the one owner of these paths, and the main window should read them from there, with no change in which files are used.

Today TfrmComm stores the ProgramPaths it is given in m_paths and reads it everywhere: the run history, the operation log, the logon, COM and settings dialogs, the recent files list, window state, report output and the profile file paths. The session, m_session, is handed to many helpers but does not carry these paths. I want the session built from the paths in the constructor's initializer list, in place of m_paths, and a small paths() accessor on TfrmComm that returns the session's copy. Every m_paths use then becomes paths(), except where a parameter named paths hides it. I prefer this to keeping m_paths and also giving a copy to the session, because two copies are exactly what I am removing. The session's constructor and its paths() getter probably need a look to confirm they take and return ProgramPaths.

There is one trap. In the constructor and in compareRuns, a parameter named paths hides the member function, so those places must call m_session.paths() directly. Anything that reads paths() before m_session is constructed would be wrong, and members are constructed in their declaration order, not in the order of the initializer list. A test should check that the settings file and file folder the dialogs and compare window receive are the ones passed to the constructor.